Messages from printing are shown on their own, apart from the game's other message boxes. So the rule that a lasting save problem is told again once any other message has appeared in between misses them. Print messages should count like every other box.

Today `real_services` gives `QtPrinter` a callback that builds a throwaway `QtMessageResponder` for each text and calls `answer` on it directly. That box never goes through the responder in `s.messages`, so the new shown count on `MessageResponder` does not see it. The unsaved-game logic compares that count with the count stored when the last save failure was told. It would then wrongly stay silent after a print message had pushed the failure notice out of view. Also, `answer` is becoming protected, so the temporary-responder call will no longer compile.

I capture `s.messages.get()` in the lambda and call `show`. A fresh responder is not enough, because its count would never be read. The pointer is taken after `s.messages` is assigned. Returning `s` moves the unique_ptrs without moving the objects, so the pointer stays valid. I still need to check that `printer` is destroyed before `messages`, which probably depends on member order in `Services`. A test should show a print message between two identical save failures and expect the second failure to be told again.